When the command line tool's standard error is piped or redirected to a file, every progress update is written there as a separate line, which floods logs and scripts with noise. Progress should appear only when someone is watching, such as a terminal. Users who do want it should be able to ask for it with `--progress`.

Today ConsoleReport::status checks m_tty, which is set from isatty on the error stream. On a terminal it redraws a single line with a carriage return. On anything else it falls back to writing each status as its own line on stderr. So a pipe or a file collects every "Zipping File n of m" update, and the current test even relies on that. I keep the terminal path as it is and make the plain-line fallback opt-in. I add a bool progress to the constructor, defaulted to false so existing callers keep compiling, and store it as m_progress. When it is neither a terminal nor requested, status returns early and skips the flush.

The CLI needs a `--progress` option in add_common_options, passed through where ConsoleReport is built in run. Quiet mode stays separate. The class comment should describe the new rule. The test should pin down both cases: a piped run leaves stderr empty, and a run with `--progress` still shows the progress bar text on stderr.